The E3 certificate check compares only one APK signer with the keystore: the native verifier takes the last signer of the deciding scheme, and the apksigner-based one reads a single certificate. An APK signed by the game's key plus another signer still passes, yet it could not update the installed app. Every signer, in order, should be held to the keystore certificate, with fingerprint lines for each one that differs. Both verifiers should behave the same way. Native verification should also hold entries to their central directory records only when it actually reads them, as apksigner does.

Today `readNativeApkCertificate` runs `verifyApk`, fails with "未找到有效的证书指纹" when `SignerCertificates` is empty, and otherwise describes only `SignerCertificates.back()`. `nativeApksigner` passes that single `Result<Certificate>` to `verifyCertificate`, and `Prepare` caches the same type in a shared future. So `verifyCertificate` compares one certificate against the keystore, and an extra signer never shows up in the check. I want the reader to return every signer's certificate, in the order the deciding scheme lists them. I am changing `ApkCertificateReader` to return `Result<std::vector<Certificate>>`. I am adding `readNativeApkCertificates`, which describes each DER in turn and fails on the first one that does not describe. I am keeping `readNativeApkCertificate` as a thin wrapper that returns the last certificate, so any callers that want one certificate keep their current behaviour.

Changing the reader type means `verifyCertificate` has to loop over the signers. For each signer it adds the SHA1 line and then the SHA256 line when they differ from the keystore's, with the keystore's value first as before. Lines from different signers are joined by newlines. An empty list should not quietly pass, so it fails with the same "failed to extract APK certificate" wrapping around "未找到有效的证书指纹". `readNativeApkCertificate` already refuses an empty list, but the Java path has no such guard. On that path, `extractApkCertificates` has to parse every "Signer #N" block, which is what `parseSignerCertificates` is for. In the native class, both the `Verify` lambda and the `prepared_` future type need to follow the new signature.

The local-header check in `verifyApk` currently reads every entry's local header up front and fails if its name differs from the central directory's. apksigner only holds the entries it actually reads to their records. An APK that apksigner accepts can therefore fail here because of an entry nobody reads, and it also costs a pass over the whole file. I will check `AndroidManifest.xml` just before reading it. When `needJar` is true, I will also check each entry that `jarReadsEntry` says the JAR verification reads, before starting the async JAR verification. I could have checked lazily inside `ZipContents::read`, but that would bury the error ordering inside the threaded JAR path. Checking before the `std::async` keeps the failure synchronous and reported through `notVerified`.

While I am in `verifyApk`, I am switching `FileSource::open` to `MappedFile::open(apkPath, Access::Sequential)`, because entries and chunks are digested in place. The comment should say that pages are read through and given back once they are digested. I should confirm that `readZipDirectory` and `ZipContents` accept the mapped source unchanged.

There are a few edge cases. If two signers hold the same key, there should be no duplicate lines unless that key differs from the keystore's, and then they legitimately repeat. A failure to describe any signer fails the whole read rather than dropping that signer. When `needJar` is false, no JAR entries are header-checked, which matches apksigner reading only block signatures. A local-header mismatch on the manifest still fails before the SDK levels are parsed.

Tests should pin down several cases. A single-signer APK behaves as before. A two-signer APK where one signer is not the keystore's yields that signer's SHA1 and SHA256 lines and fails. Lines appear in signer order. `parseSignerCertificates` handles multiple "Signer #" blocks and fails when any block lacks a fingerprint. A local-header name mismatch on an entry the verifier never reads no longer fails. A mismatch on `AndroidManifest.xml`, or on a JAR-read entry when JAR verification is needed, still fails with `notVerified`.